The project window keeps its own private code for showing and clearing the hourglass pointer, apart from the pointer handling used elsewhere in the program. Two copies of the same behaviour can drift, and a window that gets it wrong leaves users with a stuck wait cursor after connecting, choosing a table or downloading. All busy-pointer handling in this window should go through the program's common pointer routines. Every path, including failed connects and downloads that time out, should end with the normal pointer and the main window enabled again.

Near the top of this file are two small helpers. PointerBusy pushes a Qt wait cursor through QGuiApplication::setOverrideCursor, but only when BusyPointerShown reports that none is active, so repeated calls do not stack cursors. PointerNormal calls restoreOverrideCursor in a loop until BusyPointerShown turns false, so it clears the whole override stack however many cursors were pushed. cmbTable_Click, cwbComm_ValueChanged, EndDownload and cwbDownload_ValueChanged call these helpers on their success, early-return and catch paths.

The trouble is duplication, not a visible wrong result. The program already tracks the busy state through BusyPointerShown, and it probably has common routines to set and reset the pointer, which other windows use. A private pair in one window means two places decide what "busy" and "normal" mean. If the shared version changes, for example to refresh a status indicator or to handle a nested override differently, this window silently keeps the old behaviour. I want the project window to call ShowBusyPointer and ResetMousePointer and drop its own helpers.

I could instead keep the helpers and have them forward to the shared routines, which would be a smaller edit. That keeps a second name for the same thing and invites someone to add logic to the wrapper later. Replacing the calls directly is clearer, and the call sites stay where they are. Before I do this I need to confirm that ShowBusyPointer is idempotent, like PointerBusy's check, and that ResetMousePointer unwinds every pushed cursor, like PointerNormal's loop, rather than popping only once. If the shared reset popped only a single level, the download path could leave a cursor behind, because it sets busy and then may run into code that sets it again.

Some edge cases need care. In cwbComm_ValueChanged, the not-connected branch calls cwbComm->setChecked(false) while the pointer is still busy, and the comment there relies on that event being ignored while busy. The reset must stay after that call, so the shared routines must report busy in the same way BusyPointerShown does now. The catch block also resets the pointer before it tries to close the port. Both the catch path and the normal path in cwbDownload_ValueChanged route through EndDownload or an explicit reset. cwbComm_ValueChanged also resets once more at the very end, and that only works if the reset is harmless when nothing is pushed.

After removing the helpers, I need to check whether the QGuiApplication include is still needed in this file. I also need to search the project for any other caller of PointerBusy or PointerNormal, although they probably had internal linkage here. Other windows with similar local copies deserve a look, but that can be separate work.

For tests, the key check is that a download which times out on a table stops after the timeout message, re-enables the main window and leaves BusyPointerShown false. That path goes through the catch block and EndDownload. The existing tests for connect and error replies, and the test for disconnect with AUTO on older firmware, should pass unchanged. That shows the pointer swap does not alter message text, the lines sent to the board, or the port state.